The mask gallery manages the particle effect under the shown mask on its own. It keeps a bare sprite plus a private pointer to the current particle system, and has its own on and off helpers. This start-and-stop logic belongs in a reusable piece that other screens can share. The wanted outcome is that the gallery hands that job off, and what the player sees stays exactly the same.

Today AppStateGallery::init creates `flame` as a plain platform::Sprite. Two private methods drive it. flameOn builds a particle system from PLIST_DIR plus the file and adds it as a child. flameOff returns early if nothing is running; otherwise it removes the system, destroys it and resets currentFlame_. drawMask calls flameOff whenever a previous mask exists. It then calls flameOn with the colour flame file for COLOR masks, or with the record's file when ParticleSystem::get finds one. I mean to move that state and behaviour into a Flame sprite with on and off methods. `flame` becomes a shared_ptr to it, and the header drops currentFlame_, the forward declaration of ASParticleSystem, and the two private helpers. Putting it in its own class, rather than copying the helpers into each screen that wants them, means the null check and the destroy-on-off live in one place.

Flame::off must still be a no-op when nothing is lit. Flame::on must still resolve the file against PLIST_DIR. Otherwise the colour and record paths change how they look, or off crashes when a mask has no effect. I still need to check whether on, called while a flame is running, should stop the old one first. drawMask turns the flame off first whenever a previous mask exists, so the gallery does not depend on that. A test should pin down that switching masks leaves at most one particle system under `flame`, and that masks without a record leave it empty.